The ellipse annulus section test checks only which opcode the tablet records. It says nothing about the two arrow flags when the record is opcode 39, and nothing about how the section is painted. It should also confirm that the flags land in the record in the right order, and that arrow heads are painted only when the head flag is set. Without this, a regression in either would pass unnoticed.

Today the loop over the head and forward flags compares `opcodesOf(t.sketch())` to a single opcode: 7 when both flags are set, otherwise 39. That pins down which record is chosen and nothing more. The comment does not describe the 39 case, but the version-zero reading later in the test has the two bools after the section. So I want to parse the ops with `opsOf`, assert that exactly one op is recorded, check its opcode, and, when it is 39, compare the last two payload bytes to `Bytes{head, forward}`. The byte order matters, because swapping the two flags would otherwise go unnoticed.

Recording is only half of it. I also draw the section on a `Screen` through its tablet and count `drawToRelPels` calls on the image. I expect two calls, one per arm of the head, when `head` is true and none when it is false, whatever `forward` is. That checks that the forward flag alone never paints a head. The expected count of 2 assumes each arm is one relative-pixel line, so I should confirm that against the painting code. The rest of the test, including the instantiator name and the version-zero read, stays as it is.